The virtual probe emulator models exactly one probe per process. Tests and the preloaded demo library cannot simulate a machine with several CMSIS-DAP probes plugged in, so host code that enumerates devices, tells probes apart by path or serial number, or copes with one of several being unplugged goes untested. We need several independent emulated probes, each with a fixed path and serial number, a configurable number of them visible on the bus, and environment configuration that can target one probe or all of them.

Today `VirtualProbe::instance()` builds one probe lazily into a function-local static pointer and never frees it, so host threads can still call hidapi while the process exits. The constructor takes no arguments and the copy constructor is deleted as "one emulator per process". Nothing in the probe holds an identity of its own, so enumeration has nothing to report and there is no path or serial to tell two devices apart.

I will keep `instance()` as a shorthand for probe 0 and add `probe(index)` backed by a fixed array of atomic pointers, `maxProbes` long. Creation uses double-checked locking: an acquire load on the fast path, then a creation mutex with a relaxed recheck and a release store. Probes are still never destroyed, for the same shutdown reason as before. An out-of-range index is clamped, not rejected. A separate atomic count, clamped to 1..maxProbes, sets how many probes are plugged in. A probe above that count keeps its state and open handles; it only stops being findable. Each probe stores its index in State. From the index it derives its path, "vprobe:" plus the index, and its serial, "QVP" plus index+1 in eight digits. `present()` reads the flag under the state mutex, so enumeration can skip absent probes.

The hidapi front needs enumeration entries built from these fields. Environment parsing now takes "k/value" items that address one probe and bare values that apply to every plugged probe. Tests should check that the same probe comes back for the same index, that clamping works at both ends, the exact path and serial format, that the count bounds enumeration, and that `present()` follows `setPresent` and `unplugNow`.